Signal-at-command faults, a stop signal sent a set delay after an instrument's nth command, are not timed closely. The runner's loop notices the command only after reading it back from the instrument's event record, at its own polling pace, so the signal lands later than scheduled and sometimes after the charger has moved past the moment being tested. These faults should hit their delay after the command as the instrument takes it. They should never signal a charger that has already been collected. Their follow-up SIGKILL should count from when the signal was actually sent.

Today a signal-at-command fault is timed from the runner's side. Moments::take records in commandsAt the event time of every command each instrument took. momentOf returns the nth entry for an atCommand fault, and startAndEndFaults then starts it from there. While any such fault has not started, waitingForCommand makes the loop poll outputs every 1 ms instead of 2. So the signal depends on when the event gets recorded and read back, plus the loop's tick. For a delay of a few milliseconds after one of start-up's first commands, that slack is as large as the delay itself.

The read-back fault already solves a similar problem. The supply's own thread sends the signal as the query arrives, records the start in startedAtReadBack, and the runner picks it up later. I want the same ownership here. Only the instrument's thread sees the command as it comes, so it should count commands per Who and act on the nth one. I can't sleep out the delay in that thread, though. It holds bench.mutex and would hold up its own reply and the other instrument. Instead, each matching fault gets a timer thread that sleeps until the command's time plus real(f.delayMs), then takes the mutex and sends f.sig. Tightening the runner's poll further is the alternative the code suggests, but it still leaves the read-back lag in place, so I'm dropping waitingForCommand and commandsAt. momentOf will just say these faults have no moment of their own to wait for.

Both kinds of instrument-started faults can share one map, renamed startedByInstruments. takeReadBackStarts becomes a collector for both, and it needs one addition. A fault started this way that has a killMs should set killAt_ to its start plus killMs, if no kill is already due. The draw gives half of these signals a SIGKILL after them, and that must count from the real send.

Pid reuse is the edge case that matters. A timer may wake after the loop has reaped the charger with waitpid, and its number could belong to another process by then. So I'll set a chargerEnded flag under the mutex right where the exit is collected, and the timer returns without signalling if it sees it. The signal itself goes out under the same lock, so the two can't interleave. A fault that never fires leaves no start time and no window, as it should.

Counting happens after the empty-line check but before loses(), so a command the fault schedule drops still counts as taken. I think that's right: the charger sent it either way. The timers capture a reference to the Bench and must not outlive it. I'll join them all after both instruments have ended and before their events are taken and the instruments reset. Every timer sleeps only its bounded delay, so the join stays short. The draw in the other file now picks who, mostly the supply, and the kind's entry gets a perMille of 120. It probably relies on the bench honouring Pack commands too, which the per-Who count does.

A test should pin down a few things. A signal-at-command fault's recorded start should fall at its delay after the nth command of the right instrument, and not before it. Empty lines should not count toward nth. No signal should be sent once the charger has been collected. With killMs set, the SIGKILL should follow that start by killMs and not by some later loop tick.